When the deployment identifies an entry it has created, it reaches the parent folder by following any symbolic links on the path. If a folder on the way, such as one a less trusted user may write, becomes a link, the run records and may later remove something elsewhere. Identification should refuse paths with a link anywhere on the way.

Today IdentifyPath opens the parent with a plain ::open that follows links in every component, then hands the descriptor to IdentifyAt. A link swapped in mid-run therefore makes us record an entry behind it as ours, and RemoveRecorded would later act on it. I want the parent reached the same way the removal and RemoveLeftoverTemps reach folders, so I use OpenFolderNoLinks. I then lstat the name itself with fstatat and AT_SYMLINK_NOFOLLOW. I fill the entry through Fill with the configured folder string rather than through IdentifyAt, so the recorded path is the one the configuration names. The root parent "/" needs to keep working.

The callers in CreatedEntries::Note and Identify read errno after a false return to tell ELOOP apart and warn. So nothing after a failed open or fstatat may clobber errno. CreateFolder should also set made.path explicitly. A test should swap the watched Catalina folder for a link during the restart and check that nothing behind it is recorded or removed.